When the book command is given a shape file that cannot be read, it currently reports a refusal instead of an error. A missing or unreadable shape file should count as an error, with "Erro: " before the message, just like an unreadable book to reprint. A shape that is read but does not fit should still be a refusal.

Today the only entry point for a shape file is LerDesenhoDeForma(path). It reads the file through LerFicheiro, with MaxBytesDaForma as the limit and the message "é demasiado grande para ser uma forma", and then parses it. The caller in ConfigDoLivro wraps the whole thing in one try block that turns every EZelta into TFim{SaidaRecusado, ...}. A file-read failure and a bad drawing therefore cannot be told apart. To split them, I pull the read step out into its own function. It keeps the same size limit and the same too-big message, and the path overload calls it. ConfigDoLivro can then read the bytes first and map a failure there to SaidaErro with "Erro: " in front. Parsing the bytes and converting them with FormaParaOLado stays inside the existing refusal handler.

Probably a file that is too big is also a read error now, because it fails in the read step. The test for "falta.txt" needs its expected exit code and message updated. The other cases, such as an odd character, a non-square shape or a non-square image, should stay refusals.